When a user confirms an answer that differs from the stored one, that answer can become part of the card's accepted answer. The list session's schedule keeps treating the card as unchanged. The schedule should see the updated card so that later review behaves consistently.

Right now `ListSession::answerRecorded` forwards the outcome straight to `schedule_->recordAnswer` and emits `cardJoinedWrongList` when needed. Nothing tells the schedule that the card itself may have changed. When the user confirms a differing answer, the confirming code probably appends that answer to the card. The schedule then keeps working from its earlier view of the card, which may be stale or cached. The schedule already has `cardChanged`, so I call it with `*outcome.card` just before `recordAnswer`. That way the answer is recorded against the refreshed card.

I guard the call on three things: `outcome.recorded`, `outcome.confirmedByUser`, and a non-null `outcome.card`. Unrecorded or unconfirmed outcomes never edit the card, and the null check avoids dereferencing a missing card. Using the members means including `core/answer_outcome.h` directly instead of relying on a forward declaration. I still need to check whether confirmation always modifies the card, since it may already contain the answer; an unneeded `cardChanged` should be harmless. A test should confirm a differing answer and assert that the schedule sees the card's new answer text. It should also assert that unconfirmed answers do not trigger `cardChanged`.